Fonts whose registry name carries a subset or superset suffix after a dot, such as iso10646.indian or GB2312.80&GB8565.88, are rejected as unknown charsets even though their codes are those of the base set. Only a numeric year suffix is accepted today. These fonts should resolve to their base charset, as Big5.ETen already does.

Today IsRegistry strips a suffix after the registry name only when a '.' follows the name and everything after the dot is digits, as IsDigits checks. That takes JISX0208.1983 and TIS620.2529. But iso10646.indian and GB2312.80&GB8565.88 fall through to a font error, and Big5.ETen needs its own entry in kRegistryNames. I could keep adding entries per name, as was done for BIG5.ETEN. The cleaner rule is that anything after the dot names a year, a subset or a superset whose codes are the base set's. So the check becomes: the registry is longer than the name and has '.' right after it. Then IsDigits and the BIG5.ETEN entry can go. The codec still cannot reach GB 8565's and ETen's additions, and I'll note that beside GB2312.

In the tests, iso10646.indian now maps to fcIso10646 and GB2312.80&GB8565.88 to fcGb2312. I'll also want refusal cases that the looser rule must still reject. One is JISX0208Y, where no dot follows the name. Another is KOI8 with encoding RU, which is an unknown base name.